Two problems with text import and export. First, a TAB-separated export (formats 1, 2, 3 and 5) writes a TAB inside an attribute text as it is. That text then shifts every later field on its line, so the file no longer reads back into the same four fields. Such TABs should come out as blanks, and the caller should be able to tell how many texts this affected. Second, the import warning says characters are kept as "?", but the conversion may store a like character instead. The warning should name what is actually stored.

Right now, for formats 1, 2, 3 and 5, WriteEntry appends AttrEscaped(entry, i) and then a TAB, or CR LF after the fourth field. Nothing checks the text for a TAB of its own. One embedded TAB gives the line five fields, and on reading back the attributes come out misaligned. I will route each field of those formats through a small member helper. It replaces each TAB with a blank and counts the texts where it replaced any. The filter exposes that count, so WriteAllEntries can pass it on to its caller. I prefer a blank over another escape like "^^" because the formats only define "^^" for CR LF, and a new escape would break other tools that read these files. Format 4 and the exchange record do not go through this path, and the header comment should say which formats blank TABs.

The import loss report records only the attribute and the first character the code page cannot hold. The question that follows tells the user "?" is kept. That is wrong when Utf8ToCodePage stores a close match instead. I will add a storedAs field to ImportLoss, filled from StoredFormOf(lost, codePage). ImportLossQuestion and AskImportWithLoss will take that value and build their sentence from it. A default of "?" on ImportLossQuestion keeps existing callers working. The comments on ReportLossTo and ReadAllEntries need the same correction.

Tests should cover several cases. A text with two TABs exports with blanks in their place and adds one to the count, not two. A line written in format 5 still splits into exactly four fields. Formats other than the TAB-separated ones leave the count unchanged. An import of a character with a like form reports that form in storedAs and in the question's wording.